When a shared (locked) DBF table is inside a transaction, each appended record goes straight to the file as its own write, and the header lock is taken again per record. Bulk inserts in a transaction are therefore as slow as unbuffered shared appends. Appends inside a transaction should gather in the buffer and reach the file in large writes, as they already do in exclusive use.

Right now `post()` buffers new records only when `locks_` is null, meaning exclusive use. With locks, `append()` releases the record lock, takes a `HeaderLockGuard`, rereads the header count and file size to pick the next number, and the record is written immediately. Inside a transaction (`transaction_ != nullptr`) that work is wasted. The transaction already holds the header lock until it ends, so nobody else can append meanwhile. So I let the buffering branch in `post()` also fire when a transaction is active. In `append()` I add a transaction branch that skips the per-record lock. On the first append of the transaction, tracked by `appendedInTransaction_` being 0, it reads the first 8 header bytes and calls `refreshCount()`. It then takes the maximum of the header count and `count_`, so the number still follows both the header and the file. After that it only increments `count_`.

One issue: `refreshCount()` would otherwise recompute the count from the file while records sit unwritten in `pending_`, and the count would drop. So it needs to return early when `pending_` is non-empty. Something has to reset `appendedInTransaction_` when the transaction ends, and the buffer must be flushed before commit releases the header lock. Both still need a check. Tests should cover these points:
- many appends in one locked transaction get consecutive numbers.
- the header count is correct after commit.
- a second process sees all the records after commit.
- a rollback leaves no stray records.